When the Tobrinka Converter is installed somewhere the database server's account cannot enter, such as root's home, the server's configuration templates quietly fail to reach the new data directory. Today they are read with the server account's rights, and a file that cannot be opened is simply skipped. The server then starts without the intended settings. The program's own templates and PostgreSQL launchers should be read and checked with the program's own rights. A template or launcher that exists but cannot be read or run should stop the run before anything changes, with a clear German message that names the file and the account that needs access.

Today the configuration step copies `postgresql.conf` and `pg_hba.conf` from Resources into the data directory inside `InDataDirectory`, where `held::ActingAs` has already switched to the server account. `CopyTemplate` asks `resources->Child(name)->OpenAsTextFile()` for the text and returns silently if no stream comes back. So a template the server account cannot reach looks exactly like a template that is absent. When root runs the program from its own home, "postgres" cannot get through the 0700 folder, and the server ends up with its defaults. No message explains why.

The templates belong to the program, not to the data directory, so they should be read while the program still has its own rights. Only their text should be written as the server account. I am adding `server_detail::ReadTemplate` in this file, returning a small `ProgramFile` with `present`, `text` and `problem`. It opens the file by its native path with `held::OpenRegularAt`, so anything but a plain file is refused. It reads in a loop, retries on `EINTR`, and on a read error clears the text and records the problem. `ENOENT` is not a problem: a missing template is still just not copied, as before. Any other error becomes a German message that names the path, the error text, and who must be able to read it.

The wording of "who" depends on the effective uid. As root, the program reads the templates and runs the launchers itself, and the server account only gets what the launchers give it. Otherwise the same account runs both the program and the server. `ReaderOfProgramFiles` says which case applies and names the account from `getpwuid`, falling back to the numeric uid.

I also want a check before the run, so the user learns early rather than halfway through. `ProgramFilesProblem` reads both templates through the same function. It then checks each of `initdb`, `pg_ctl` and `createdb` under `PostgreSQL/080402/bin`: the file must open as a regular file, and `faccessat` with `X_OK` and `AT_EACCESS` must pass for the effective ids. It returns the long explanation and fills `notice` with a short line for the page. If Resources cannot be found, it returns nothing, because `FindResources` deals with that case itself. I considered checking the launchers as the server account instead. That would be wrong, because the program runs them with its own rights. The caller of `ProgramFilesProblem` still needs a look: it probably belongs next to the other checks that run before a conversion starts.

Elsewhere, `ConfFolder` gains `ReadTemplates`, called before `ActingAs` in `InDataDirectory`. It keeps the results in a map, and its first problem becomes the refusal, so the work is skipped and nothing is changed. `CopyTemplate` then writes only text that was read earlier and marked present. Its callers must pass the template names to `InDataDirectory`. The related folder check, that the server account can reach the legacy folder by its real path, goes alongside `TrustedPath`.

Tests should pin down several cases. Running as root, with templates in a folder only root can enter, they must still arrive in the server account's data directory with the same text. A template that exists but is unreadable must fail the run with its path in the message, and leave the data directory untouched. A missing template must be skipped without error. A launcher without execute permission must be reported by `ProgramFilesProblem` with its path.